Controls that use the custom mouse pointer all get the same large white arrow the program provides. Some controls need their own pointer image with a hotspot. One example is the exercise forms' "avanti" button, which should show a forward-pointing cursor. The layout description should be able to say which pointer image a control uses.

Right now ControlSpec holds only a mousePointer number. When Form::makeControl sees vbCustom, it always assigns programCursor() to mouseIcon_. That means the layout cannot name any other image. I'll give the spec a mouseIcon path plus hotX and hotY, all defaulting to empty or zero. I'll also add a fluent icon(png, x, y) setter that sets vbCustom along with those fields. Making it one call means a caller can't supply an image and then forget to switch the pointer to custom. makeControl then keeps programCursor() when the path is empty. Otherwise it builds the cursor through a new cursorFromFile helper next to programCursor. That way all existing callers of pointer(vbCustom) behave as they did before.

Edge case: if the PNG path does not load, the QPixmap is null, and the helper should fall back to programCursor() rather than give a blank cursor. The exercise form's BottoneAvanti will use icon(":/pictures/puntatore_avanti.png", 30, 15), so that resource probably still needs registering. Tests should check three things. A control given icon() gets a cursor with hotspot 30,15. A bad path gives the program cursor. Plain pointer(vbCustom) still gives the program cursor.